Deleting a project from a catalogue category assumes that some rows may exist only in memory and be waiting for the next save. That assumption no longer fits now that adds and moves write to the catalogue file at once. The delete tests should check that the catalogue loads the way the program loads it. If another program has already removed the key, deleting the row should simply drop it without complaint and leave that program's file alone. When the file cannot be written, the error message should name the file and say why.

Today the delete tests build a standalone cVbAnalyze and call SetCategory("Tools") to read one section. That is not how the program gets its categories. The window loads every section into the shared state, and commands then act on State().CategoryAt(n). I want these tests to go through catalogue::LoadCategories() and the shared state, so they exercise the same objects the commands use. LoadCategories returns the number of sections, and checking that number also confirms the fixture parsed as intended. In deleteProject the fixture has two sections with Tools second, so the test takes CategoryAt(2). The read-only test has only Tools, so it takes CategoryAt(1).

The data-driven deleteProjectNotInFile covered two rows. In one, no catalogue file existed yet. In the other, the key had been added with AddProject but not saved. Both relied on a project living only in memory until the next save. Other commands now write as they go: adding projects writes the key at once, a move takes a project out of one section and into another in a single write, and closing the window writes no catalogue. So the "not saved yet" state cannot arise any more, and a test built on it would pin behaviour that no longer exists. I am dropping it rather than adapting it.

The real way a row can lack its key now is that another program edited the file between our load and our delete. The new test, deleteProjectGoneFromTheFile, loads Old and New, then rewrites the file behind our back with only Old. It deletes row 2 and expects several things. DeleteProject returns true, so the user asked for the row to go and it goes. The category's names become just "Old". No message is shown, because there is nothing the user needs to act on. The file's bytes equal the other program's text exactly, so we must not rewrite it or add anything back. I considered treating the missing key as a failure and keeping the row. That would leave the user stuck with a row they cannot remove, so I am rejecting it.

The read-only case changes its expected text. Before, the message was just "ｷｰの削除に失敗しました。", which says the key removal failed but not why. The fault tests elsewhere now expect each failure heading to end in "\r\n" followed by a reason, and for a file that cannot be written that reason is "%PATH% は書き込みできません。". This test therefore expects the heading, "\r\n", the catalogue file's path, and " は書き込みできません。". It still checks that the row list and file list keep A and B and that the file bytes are untouched. A failed write must not change memory either.

The test needs the header that declares catalogue::LoadCategories, so it gains an include of catalogue/CatalogueFile.h. The slot declarations need updating to match: the _data slot goes and the test is renamed. deleteProject itself keeps its data table and its checks on the resulting file contents. Only the way it obtains the category changes.

The production side probably needs a look as well. DeleteProject has to tell a missing key apart from a write failure, and it has to avoid rewriting the file when there is nothing to remove. The write-failure path has to produce the two-line message with the path. The pins I want are these: a missing key counts as success, leaves the file byte-identical and shows no message; an unwritable file keeps both the rows and the file intact; and the message carries the path and reason.